The Win32 rendering code manages GDI handles by hand. DibSurface frees its DC and bitmap and restores the selection in a hand-written destructor, and the canvas code has its own handle wrappers. This is inconsistent and easy to get wrong. The wanted outcome is that every DC, bitmap and GDI object is owned by one shared set of RAII handle types, so cleanup order is correct by construction. The Win32 headers should also be included by their directory path.

Right now the DibSurface constructor stores raw handles. dc_ comes from CreateCompatibleDC, bitmap_ from CreateDIBSection, and oldBitmap_ from SelectObject. The destructor then selects the old bitmap back, deletes the bitmap and deletes the DC, each step guarded by a null check. The order matters: the bitmap has to be deselected before DeleteObject, and the DC deleted last. The canvas code has its own GdiObject and MemoryDc classes that duplicate the same idea. I want one shared header of owning handle types and to use it everywhere. For DibSurface that means dc_ becomes UniqueDc, bitmap_ becomes UniqueBitmap, and the selection becomes a std::optional<ScopedSelectObject> that is emplaced only after the bitmap has been created.

Members are destroyed in reverse order of declaration. Declaring dc_, then bitmap_, then selected_ therefore restores the selection first, then frees the bitmap, then the DC, which matches the old destructor exactly. With that, I can delete the destructor. The optional covers the early-return paths: if CreateCompatibleDC or CreateDIBSection fails, nothing is selected and nothing is undone. Dc() now returns dc_.get(), and calls to CreateDIBSection take dc_.get(). The header needs <optional> and the handles include. Includes move to the win32/ prefix. A test should build a surface, check that Valid() holds and that Pixel reads black, and check that a zero or negative size yields an invalid surface without crashing when it is destroyed.